Dragging with the left button to turn the view drifts. Today every mouse move turns the eye a little further from wherever it last was. Moving the pointer out and back to where the drag began therefore does not bring the eye back exactly: rounding adds up step by step. The view should depend only on where the pointer is now compared with where the drag started, so that moves which cancel out return the eye bit for bit. This must still hold after the wheel or Home moves the eye in the middle of a drag. Separately, when F5 rebuilds the shaders successfully, any status left over from an earlier failed build should be cleared.

On WM_LBUTTONDOWN the handler stores the pointer in renderer.orbitFrom. Each WM_MOUSEMOVE then calls orbitCamera with the pixel difference since that point and overwrites orbitFrom with the new position. Every move therefore goes through orbitOf (atan2 and asin of the current eye) and back through eyeAt, and each round trip adds float error. Small moves that sum to zero still leave the eye a few ulps away. This is incremental integration, and accumulated drift is its nature.

I'll make the drag absolute instead. I keep the pointer and eye from when the drag began, plus the pointer's latest position. Each move turns the start eye by the whole pointer delta through the new orbitCameraFrom. When the delta is zero, orbitCameraFrom places `from` directly rather than going through the angles, so a pointer back at its start returns the stored eye exactly. placeEye also now skips the view rebuild for an unchanged eye. I could have tried to make orbitOf/eyeAt exact inverses, but that isn't achievable with trig in floats; anchoring is the dependable fix. The state is local to the view's input handling, a small file-level Drag struct, and renderer.orbitFrom goes away. The renderer shouldn't carry UI drag bookkeeping.

The edge cases are the other ways the eye moves during a drag. A wheel zoom or Home changes renderer.eye while the button is held. If the anchor weren't reset, the next mouse move would snap back to the old distance or orientation. So after zoomCamera and resetCamera I re-anchor: the start pointer becomes the last pointer, and the start eye becomes the current eye. That is why the last position is kept even outside a move; WM_LBUTTONDOWN sets it and then re-anchors the same way. Re-anchoring when no drag is active is harmless, because the next button-down resets everything. Pitch clamping happens relative to the anchor's pitch. Dragging past the pole and back therefore retraces rather than sticking, which also seems right.

On the F5 path, a failed rebuild still shows its box and now returns early. A successful one calls captionShaderStatus with an empty string to clear whatever status the failure left, which needs the caption header. A test should pin down that a series of moves whose deltas sum to zero leaves renderer.eye bit-identical to its start. It should also check that zooming mid-drag and then moving keeps the zoomed distance.